While the app reads from or writes to the device, or while the flashing tool runs, the main window and its progress dialog stop repainting and look frozen. They should stay drawn during device work. Nothing started during that time may begin a second device operation. Successful writes, saves, loads and pager programming should also give a short confirmation.

Right now a read or update blocks the GUI thread for every read window in the comm layer, so nothing repaints. The fix I'm taking is the comm layer's wait hook: the entry point installs it once through a static on the form, and it runs processEvents with user input excluded. I'm not moving the device work to a thread, because the comm code is synchronous and is shared with the command line. The catch is that a queued call or a timer can now fire in the middle of an operation. The detection timer is the obvious case, and the comm layer itself refuses to send while the hook runs.

So I want a guard, operationInProgress(), that checks isBusy or isFlashing. Read, update, initialize, save, load, program pagers and firmware update should all bail out early when it is true. File dialogs matter here too, since their nested event loop would otherwise hold up the pending operation. detectTavrin checks isBusy directly. For the confirmations I'll add a showConfirmation helper that shows a status-bar message which clears itself. Tests should pin two things: an action triggered while busy does nothing, and a successful update shows the type and serial number.